The ui/main folder has grown into a catch-all: the palace board, chart export/copy/print and scripting, the session and date inputs, the reading views, and the school commands all sit beside the main window. The chart input/output code also reaches into the whole main window class to get what it needs. I want these pieces grouped by concern into their own folders, and the chart code depending only on the narrow set of main-window services it actually uses. Then it can be understood, tested and reused without dragging in everything Form1 owns. User-visible behaviour must not change.

Form1 is a plain QWidget. The chart commands code (export, print, copy, and the script command) gets the session, the date inputs, the board, the mode and layer handlers, df_date, user, recomputeChart, recordsMode, chartShown, dateLineText and chartCommands by calling them on Form1 directly. That ties every file in that area to the full main-window header and, through it, to Layers, ReferenceReads, the secondary windows and the rest. The Mode enum (RecordsMode = 0, ChartByDateMode = 1, matching the Option1 index) also lives on Form1, so anything that only needs the mode constants still has to include the main window.

My plan is a small abstract ChartHost in the chartio area that declares exactly those members. Form1 then inherits it and marks the matching methods override. QWidget has to stay the first base so moc and Q_OBJECT keep working, and ChartHost must not be a QObject itself. I also need a hostWidget() accessor returning *this, so chart code can parent dialogs and menus, or grab the window, without knowing the concrete class. The Mode enum should move off Form1, probably onto ChartHost. Because Form1 inherits it, spellings like Form1::RecordsMode would still resolve, but I want to check each use. Layers, the school commands, zoom and palace selection stay Form1-only, because the chart code doesn't need them. I prefer this to forward-declaring Form1 everywhere: a forward declaration hides the header cost but keeps the coupling, and tests would still need a full main window.

Alongside that, the files move into folders. PalaceBoard and BoardGeometry go to ui/board. ChartCommands, ChartExport, ChartCopy and ScriptCommand go to ui/chartio. Session and DateInputs go to ui/session. FlyingView, TimelineView and UnknownHourDialog go to ui/reading, and SchoolCommands and SchoolDialog go to ui/schools. Every include of the old paths has to follow, in the sources, in the moment and records windows, and in the export, layers and main-window tests. The build file's source lists probably need the same update, and that still needs a look.

This is meant to be a pure refactor, so the existing export, copy, script and layer tests are the main guard. They should keep passing with only their include paths changed. I'd also like a test that drives a chart export or copy through a ChartHost reference rather than Form1. That would pin down that the interface alone is enough and that hostWidget() returns the window itself.